During star alignment, a GoTo to the chosen star can fail without the user ever learning why. When the mount refuses the target, a line goes to the log, and nothing else happens. A star also does not get re-checked when it is time to slew to it. By then it may have risen above the upper altitude limit, or it may be the Sun while solar observing is not allowed. The user should get a short on-screen message explaining the refusal, and the other GoTo paths in the app should report it the same way.

Today `gotoCurrentStar` takes the current chosen star, subscribes to `slewToFinished`, and calls `slewToAsync`. If the mount refuses right away, it removes the subscription so it cannot answer someone else's GoTo, and logs "GoTo to %s refused". The user sees nothing. The star was picked on the selection page some time before the GoTo. A star that was fine then may no longer be allowed. The list itself will now grey out stars that `slewToProhibition` rejects, but that check runs when the list is built, not when the mount moves.

So before subscribing, I ask `catalogSettings->slewToProhibition(star.coordNow, {})`. If it returns a reason, I report it and return without touching the mount. I pass an empty az/alt on purpose. The star's stored azAlt dates from when it was chosen, and the point is to stop trusting stale values. Leaving it empty probably lets the settings work out the position itself or check only what does not depend on it. I still need to check how `slewToProhibition` treats a null az/alt, so that the upper-limit case really gets evaluated and not skipped.

If `slewToAsync` still refuses afterwards, the other call sites treat a refusal as meaning the target is outside the altitude limits. That is the only reason the mount refuses, so I use `slewToProhibitionText(AltitudeOutOfRange)` for the message. I put the logging and the message into one helper, `refused`. That way the pre-check path and the mount-refusal path log the same format with the reason attached, and both send the same text through `IShortMessageSink`.

The other option would be to skip the pre-check and rely on the mount alone. That fails for the Sun. The mount would probably accept it while it sits inside the altitude limits, so the catalog settings are the only place that knows the rule. Re-checking in the routine also keeps the reason precise, rather than always falling back to the altitude text.

To get there, `AlignmentRoutine` needs two new constructor dependencies, `ICatalogSettings` and `IShortMessageSink`. Both are forward-declared in the header and stored on `Steps`. Whoever builds the routine, plus the tests that construct it, must pass them. For consistency, the same refusal message goes into `SearchDSO::startGoTo` (which now gets a message sink), `PolarAlignmentRoutine`, `PAERoutine` and `PointAndGo`. `SearchDSO` also keeps the actual prohibition rather than just a bool, so its page can show the reason.

On the edge cases: on early return no subscription exists, so nothing leaks. The run guard in `onGotoFinished` is unaffected. Tests should cover three things. First, a star that becomes prohibited after selection gets no `slewToAsync` call and produces exactly one short message with the prohibition text. Second, when the mount refuses, the subscription is removed and the altitude-limit message is sent. Third, an allowed star still slews with no message.